The page factory still carries a static standard() that registers nothing, and it depends on a shell-local family table header. Pages are now being built and need to be registered in one place of the program. Without that, every tab stays a placeholder. The page kit should also stop depending on shell internals.

Today CPageFactory exposes a static standard() whose body only carries a comment saying pages register there "as they are built". It returns an empty factory. Page ids and the page count come from shell/CFamilyTable.h. CPlaceholderPage is declared in the shared CPage header even though only the factory creates it.

I mean to drop standard() so the factory is only a registry plus create(). Registration then lives in one program-level place, which I'm calling pages.cpp in the header comment. I'm doing this because page classes would otherwise have to be included into the shell's factory source. The family data moves to reader_family.h under the readerfamily namespace. PageId, pageCount and pageClassName are all qualified accordingly, in the factory, in CTab and in the test helper.

CPlaceholderPage becomes file-local in the factory source, and its notice text stays a literal because no language key exists for it. Callers of standard() still need a look and must build the factory from the new registration point.

A test should pin down two things. An unregistered id yields a placeholder page whose object name is its class name. A registered maker is used instead.